An upload of all 30 records currently gives the user almost nothing to go on. The progress dialog shows only the upload text for the record being sent, so the bar fills and restarts 30 times. There is no sign of which record is being sent or how long the whole batch will take. Also, after one exchange is cancelled, the next exchange can start while the dialog still shows that cancel, and its Cancel button may stay disabled. I want an all-30 upload to show which record is going out of the 30, with one bar for the whole batch and an estimate of the time left. Cancel should also work for every exchange, including one that follows a cancel.

Today ShowText puts the comms text in m_text and, when ProgressOf recognises that text, sets the bar's range and value from it. During an all-30 upload each record starts a fresh per-record progress, so the bar tracks only one record at a time. CCommsDlg now runs the batch as a single exchange and exposes BatchRecord(), which is nonzero while a batch is going. In ShowText I can check that first. When it is set, BatchProgress gives overall progress in half-byte pairs across all records, and I drive the bar from that instead of from ProgressOf. I also fill a second label, m_batch, with BatchText, which adds "Record n of 30" and an estimate based on how long m_running says the batch has run. That label sits between the text and the bar. It stays hidden outside batches and is hidden again in CheckEnded, so the next ordinary exchange doesn't show a stale line. If m_running isn't valid yet I pass 0 elapsed; BatchText leaves out the estimate before any of the batch is done.

The second problem is the Cancel button. OnPause enables it only on the path where the dialog isn't yet visible and the show delay has passed. Once a cancel disables the button, an exchange that starts while the dialog is still up never re-enables it. I'd rather tie the enabled state to the comms state on every pause: enabled exactly when IsCancelRequested() is false. A cancelled exchange keeps its button greyed out until it has actually ended, and the following exchange gets a live button straight away. Simply re-enabling the button inside the show branch is not enough, because that branch is skipped when the dialog is already visible.

For edge cases, the pause between two records belongs to the same exchange, so a cancel there must stop the batch. Comms handles that, and the dialog just has to keep showing the batch label up to that point. At the last record with everything done, BatchText drops the estimate.

A test should start an all-30 upload and cancel in the gap after record 1. It should check that the batch label starts with "Record 1 of 30, about", that the bar reads 33/1020, that nothing of record 2 was sent, and that the next status read, started while the dialog is still visible, sees an enabled Cancel button. Unit tests for BatchProgress and BatchText should pin down the counts and the rounding of the time left.